When a PostgreSQL database holds the program's tables but the connected role has no rights to use them, the database test passes anyway. Users then hit obscure permission errors later. The test should detect this case up front and say plainly which database, role and tables are affected. It should also tell the user to ask the server administrator to add the role to the program's user group.

Today the catalog reader can answer existence questions such as viewExists and functionExists through the dialect, but nothing asks whether the connected role may actually use the tables. The database test on a server backend just connects and returns. A role that can log in but was never granted anything therefore looks fine until the first query fails. I want a requireTableRights method on CatalogReader that asks the dialect for the tables and sequences lacking rights and for the current role name, and throws a VemoError if anything is denied. It returns quietly when the list is empty. The SQLite dialect returns nothing by default, so the check costs nothing there.

The message names the database, the role, and the program's user group from ProgramUserGroup(). That group is what the table-creation step now sets up and what the new add-role action fills, so the advice points at something the user can act on. The denied list can be long, so I show the first three and append " ..." when there are more than three. A test should cover an empty list producing no error, exactly three names shown in full, and four names truncated with the ellipsis. The PostgreSQL dialect's query for tablesWithoutRights still needs a look to confirm it covers sequences as the dialect comment promises.